Today the worker's command loop can starve status events: a peer that keeps the command socket busy holds the loop inside its receive step, so acquisition status changes are not forwarded. Shutdown also does not stop a running acquisition or de-initialise it, and status events may still be forwarded while the worker is being torn down. Status changes should reach listeners even under steady command traffic, and shutdown should leave the acquisition stopped and de-initialised without errors escaping.

Right now ReceiveMessages loops forever and only returns when a non-blocking recv finds nothing. A peer that keeps sending therefore keeps the loop there, and it never gets back to the status events. I'll cap each turn with a constant, kMessagesPerTurn, set to 64 in the header next to kVersion. A time-based budget would also work, but a message count is simpler and makes the behaviour predictable. For shutdown, the destructor just deletes the acquisition while event forwarders may still be running. I'll add a noexcept StopAcquisition that the loop calls when it ends. It sets closing_, reads the status, aborts unless the status is SI_STATUS_STOPPED, then de-initialises. Every failure is logged and none escapes. If the status can't be read, I treat the acquisition as running.

The destructor then calls Unadvise first, so that no forwarder is still inside the acquisition when it is reset. OnStatusChanged should return quietly when it hits ETERM while reconnecting or sending. Tests should check that a flooding peer still lets status events through, and that shutdown leaves the acquisition aborted (when it was running) and de-initialised. The simulated acquisition's journal can show those calls.